Today the program treats any input descriptor it cannot open as missing, so an unreadable one is silently replaced by asking the user for sizes. A FIFO or device given as an input can hang the run. Empty or garbled descriptors are not reported. Result files are written straight under their final names, and a run that fails or is interrupted leaves half-written results and a half-written DEM descriptor behind. Every failure should stop the run with the file's name and the real cause, and only a completed run should leave results.

Right now the opening stage reads rasters with a bare fopen and prints "No File" on any failure. The descriptor reader returns false whenever fopen fails, which sends a permission-denied descriptor down the path of asking sizes and creating a new descriptor over it. Nothing checks the file type, so opening a FIFO blocks. create_or_stop and close_or_stop work on final paths. A missing DEM descriptor is opened early through f3d, gets three values, and stays open until the parameter stage appends the rest. Any stop in between leaves a truncated file.

I want input opening to report three outcomes: missing, opened, or unreadable with a reason. Non-regular files are refused as "not a regular file" before anything is read, so the open never blocks. The descriptor reader then stops on a read error, on a file holding only white space, and on one that yields no number at all. Results go through an OutputSet: create_or_stop and close_or_stop take it, so files are written to temporaries that are probably renamed only when the run commits. I could keep patching the DEM descriptor through f3d, but it is cleaner to keep nb_lig3 and nb_col3 and write the whole descriptor at once with write_new_or_stop. It creates the file fresh and registers it with Temporaries, so an interruption can remove it. f1d..f3d go away. errno_text has to be captured before fclose overwrites errno.

Callers of create_or_stop and close_or_stop elsewhere need the results argument, and that still needs a look. Tests should check that a missing input still prints "No File", that a FIFO is refused without hanging, that a descriptor that is blank or starts with a byte-order mark stops with its own message, and that an aborted run leaves no result files.